The test harness has grown knobs that no test leans on any more: removing variables from the spawned game's environment, and flagging whether a recorded message box was really displayed. The extra surface costs upkeep and invites confusion, so the harness should offer only what the tests actually use.

Today SpawnVorn, in the child, sets the dummy audio driver and the requested env pairs, then calls unsetenv for every name in options.unset. RunResult::Boxes cuts the answer line after kBoxAnswer, keeps the first word as the answer, and sets shown when "(shown)" appears. I want to drop the unset loop and the shown flag. The answer should stay just the leading word, so "OK (shown)" still reads as "OK". I'll leave a short comment saying so, since the suffix remains in the output and is simply ignored.

This only works if the header loses RunOptions::unset, Unset() and MessageBoxRecord::shown at the same time. Otherwise it won't compile, or it will advertise fields that do nothing. Any test calling Unset or reading shown has to go too, and I still need to grep for those. Existing box tests should go on comparing answers as plain "OK" or "Cancel".